Reading a log column turns every stored cell into a QVariant before the caller sees it, which costs a QString or QByteArray copy per row even when the caller only checks for null or compares raw text. Callers should be able to inspect cells directly and convert only when needed.

Today ReadLogColumn switches on sqlite3_column_type for each row and builds a QVariant meant to match what Qt's driver gives: an integer, a double, a QString decoded from UTF-8, or a QByteArray. The visitor then gets the id and that variant. Every text or blob row therefore allocates, even for callers that only want to test for null or look at the bytes. I will pass a small cell object instead. It holds the statement and the column, records whether the cell is null or text, offers a string_view of the text, and produces a QVariant on request through the statement's ColumnValue. I still need to check that ColumnValue converts the same way the old switch did.

The cell is only valid during the visit, because it points into a live statement that moves on to the next row. A null statement has to give a null value and empty text. The test's two lambdas need the new parameter type. The comparison test should still show that, for every row, calling Value() matches what QSqlQuery reads. The unbound-parameter case should still return false without ever calling the visitor.